The test where an enlisted thread is stopped in a hooked function's entry is flaky on loaded machines. It sleeps briefly and assumes the spinner thread has reached the entry's first six bytes by the time the hook is committed. If the thread is late, the test checks nothing meaningful or fails spuriously. It should reliably confirm the thread is actually spinning there before hooking.

The test starts a thread running RunSpinner and then calls Sleep(50), with a comment claiming the thread is spinning in the entry's first six bytes by then. Nothing checks that claim. On a busy machine the thread may not have been scheduled yet, or may still be in thread startup or in RunSpinner before the call. The transaction then commits while the thread is somewhere other than the loop. That means the trampoline-redirect path the test exists for is never exercised, or the test fails for reasons unrelated to the code under test. A longer sleep only moves the threshold; it doesn't remove the race.

Instead, I'll poll. I suspend the thread, read its context with CONTEXT_CONTROL, resume it, and check whether Rip falls in the half-open range from the loop start to loop start plus six. That range matches the mov/test/jz bytes that EmitSpinLoop writes before the return path. The CONTEXT needs 16-byte alignment for GetThreadContext on x64. If SuspendThread returns -1, I bail out with false. If GetThreadContext fails, I must still resume the thread and treat the sample as a miss. I retry 5000 times with Sleep(1) between tries, which gives roughly five seconds. The test asserts on the result, so a thread that never arrives fails loudly instead of passing vacuously.